The recordings browser lists every entry in the chosen folder, in whatever order the file system returns them. That includes hidden files, subfolders, text notes and ordinary audio WAVs that cannot be opened as IQ recordings. Clicking one of those only produces a "was not loaded" message. The list should show only files that open as recordings, sorted by name regardless of case, with hidden (unfinished) files left out. The window should also fit a 1366 × 768 screen. At its smallest size every caption and field should stay whole and apart, and the file list should still show several rows.

Today `readFilesList` calls `QDir::entryList` with `AllEntries | Hidden | System | NoDotAndDotDot` and `QDir::Unsorted`. Whatever the folder holds ends up in `filesArray` and the list widget: dot-files, directories, notes, music. The order depends on the file system. The existing test accepts this. It creates empty `a.wav`, `b.raw` and `.hidden`, sorts the result itself, and expects all three. So the test records the bug rather than the wanted behaviour.

The fix in `readFilesList` is to ask only for `QDir::Files`, sorted with `QDir::Name | QDir::IgnoreCase`, and to keep a name only if a header check on the file says it is a recording. I plan to use `RecordingObject::isRecordingFile`, called with the encoded path. It is the same check the loader relies on, and it stays quiet while it looks.

Filtering by extension would be simpler, but it would still let in a mono 44.1 kHz music WAV and would wrongly accept a directory named `sub.wav`. Dropping the `Hidden` flag removes dot-files, which is right because hidden files are the unfinished ones. Reading each header costs a little per entry, but recordings folders are small enough that listing stays cheap.

The fixture has to change to match. It now writes real IQ recordings with `writeIqRecording` for `b.wav`, `A.wav` and `.hidden.wav`. Next to them it puts a `notes.txt`, a directory `sub.wav`, and a `music.wav` built from the recording fixtures as a one-channel 44100 Hz RIFF. A `pathOf` helper keeps the paths short.

The listing test then expects exactly `A.wav`, `b.wav` in that order, and checks that the first row reads `A.wav`. This pins both the filter and the case-insensitive sort. After adding `a1.wav` and triggering `reloadAction`, it expects `A.wav`, `a1.wav`, `b.wav`.

Other tests named `a.wav` or `b.raw` and need the new names. The click test relied on `a.wav` being empty so that the load would fail. `A.wav` now loads, so the test deletes it after the list was read. That keeps the "was not loaded" message covered for a file that vanished since the listing. The context-menu and dB-range tests simply switch to `A.wav` and `b.wav`.

For the layout part, the window code will give the file browser a minimum height of six line spacings plus frame and a small margin. The multiplex spectrum view gets the same minimum height as the carrier view, which is probably what keeps the side panel short enough for a 768-pixel screen.

A new test resizes the window to 800 × 500 and expects it to end up no taller than 720 and no wider than 1366. It then checks the visible labels, line edits, buttons and combo boxes, skipping widgets that sit inside a label. Each non-empty label other than `statusField` must be at least as wide as its `minimumSizeHint`. No two such controls may intersect unless one contains the other. Finally, the file list's viewport must be at least six line spacings tall. The test is placed after the anonymous namespace closes, which still compiles against the fixture declared inside it.